The palette preview tool still renders its images through the thermal glue layer. It selects the K-module core by sensor code, writes the palette code into the settings blob at a raw byte offset, and feeds Celsius floats to the K-module conversion. Other code is moving off that glue and onto the settings record plus the default model's core. The tool should render each palette from the default model's linear raw frame and set the palette on the record directly, so that it keeps building and shows what the device actually produces.

At present the tool pins the sensor with thermal_glue_select_sensor(THERMAL_SENSOR_KMODULE_S0). It renders the simulated scene to a float Celsius buffer with SIMTHERM_RenderCelsius. For each palette code it pokes one byte at offset 36888 + 275 through thermal_glue_settings_write, then calls thermal_image_convert_raw2temperature2yuv_kmodule. Sensor selection and the palette write go through the glue header. Elsewhere the settings table is now built from offsetof(INIT_VAL, ...), and the tests set fields on the record and pick models by MAC, so the tool is probably the last user of this path.

I will drop the glue include and include initval.h instead. I will assign gInitVal.NET_THERMAL_COLORBAR directly, which names the field rather than relying on a hand-computed offset. I will not choose a sensor at all and will rely on the default model's core. Its raw values are linear kelvin x 100, which is the same convention the tests describe for the simulated core. So the frame comes from SIMTHERM_RenderKelvinScaled with scale 100 into a uint16_t buffer, and the generic thermal_image_convert_raw2temperature2yuv takes it, reinterpreted as const int16_t*. I could keep the K-module Celsius route, but that would need a model switch the tool has no clean way to make without the glue.

One edge case is the reinterpretation from uint16_t to int16_t. Kelvin x 100 for realistic scenes stays under 32768 (about 54 °C), but hotter scene regions wrap negative in the signed view. It is worth checking how the converter masks or handles that, since the tests show only the low 16 bits are used. The output images should look the same as before for each palette, and a regenerated palettes.png is the check to run.